When validation is on, every named object leaves its name behind after it is destroyed. The validation layer keeps each name until it is explicitly taken off, and it never reuses a handle, so nothing ever overwrites those entries. Each trip through the game's menus grows the heap by a megabyte or two. Buffers, samplers and the other named resources should take their names with them when they end, so that making and dropping many named objects leaves the heap where it was. A test under validation should pin this down.

Today `DeviceImpl::set_name` returns early when the debug-utils function is missing, the name is empty, or the handle is 0. Otherwise it passes `name.c_str()` to `set_object_name`. Nothing ever calls it again when an object is destroyed, and it cannot clear a name anyway, because an empty string returns before reaching the layer. A null `pObjectName` is what takes a name off. So the entry for every named handle stays in the validation layer's table for good, and since handles are not reused, no later naming replaces it.

I don't want to stop naming objects, because the names are what make validation messages readable. Instead, I'll move the call into a free `device::name_object` that takes a `const char*` and keeps only the missing-function and zero-handle checks. `set_name` will still skip empty names, and a new `forget_name` will pass null. Each destroy path then calls `forget_name` just before the `vkDestroy*` call. The first of these is `give_back_chunk_locked`, when it destroys a staging chunk's buffer. The buffer, sampler and other destroy paths probably need the same call, and I still have to go through each of them.

The test must only run when `validation_requested()` is true. It also has to skip under AddressSanitizer, which holds freed memory back from the heap figures. It measures heap use with `mallinfo2` as `uordblks + hblkhd`. It first runs 1000 make-and-drop rounds to warm things up, then takes a reading, runs 5000 more and compares. Each round makes a 16-byte uniform buffer and a sampler, both labelled with a 64-character name. Dropped objects end only once the device has looked at its work, so the loop polls with `PollType::Wait` every hundred rounds. Without that, objects still pending destruction would look like growth.

A kept name costs well over a hundred bytes, so 10000 leaked names come to over a megabyte. That leaves room for a bound of 256 KiB. The file needs `<malloc.h>`, `<string>` and "contract/sanitized.h", and its header comment should mention names among the guarantees.